The forename and district entry boxes each carry their own copy of the same plumbing. That includes binding the rich-text control and its events, falling back to the transcription grid, remembering the cell being edited, and writing text back to it. It also covers placing the box over the cell (including the oversize layout), the entry background colour, and the common key handling such as Backspace at the start and paging. The copies are drifting, so a fix to one box does not reach the other. Both boxes should share one implementation of this behaviour, with no visible change for transcribers.

Today ForenameBox and DistrictBox are each a plain QObject holding the same set of members: a QPointer to the RichTextBox, an optional FlexGrid, a list of connections, the column, cell row and cell index, pick digits, the help context id, and the typed-pending flags. Each implements setControl the same way, by dropping the old connections and wiring the control through connectControl. Each has its own grid() that falls back to gTranscription's grid, and a changeHandler that ignores the box's own changes while gEvents reports NoEvents. Each has a writeCell that calls setTextArray at mCellIndex, and a placeBox built on a local cellTop helper, moving the box up by 10 and making it 10 taller. There is also a placeForOverSize and a local kEntryBack of 0xFFFFC0 in each file. Even Show repeats the same steps: clear the change monitor, take the grid row, position the grid, compute faIndex, place, colour, show, raise, focus, then redo the layout for OverSize.

The same holds for the first part of KeyDown: reset mTypedPending, bail out without a box, grid or transcription, let letters A to Z through untouched, and handle Backspace with the caret at position 0 by either emptying box and cell or moving to the previous cell. PageUp and PageDown also repeat the same clamped arithmetic, using TopRow plus or minus RowsVisible, bounded by Rows() - 1 and by 2.

I could push more free functions into EntryBoxHelpers, but most of this is state (mBox, mCellIndex, mColumn, the flags) plus a connection that must dispatch to the right box's handler. Free helpers would need all of that passed in every time. A common base class owns the state and the wiring. Show, Validate, Change, KeyDown, KeyPress, DelWord and ClearBox become virtual there, so the base's changeHandler and connections reach each box's overrides. The column goes through the base constructor: 2 for forenames and 3 for districts, matching the old defaults. The forename header then keeps only what is really its own: the ghost name, the text before an add, and its private helpers. The members DistrictBox still uses, such as mPickDigits and mTypedPending, have to be reachable from the derived classes.

Order inside Show needs care. The forename box used to clear the change monitor before setting the box text. I now set the text first and then take the current cell, so the shared step must still clear the change monitor, read the row, position the grid and compute the index. All of this happens inside the EventsOffGuard, so setText raises no Change. The oversize path also sets the text again after laying out, so the shared layout step takes that text as an argument. The destructor's unbinding moves to the base, and it calls no virtuals. Home and the rest of the paging handling need a check that the base still covers what the forename box did.

Tests should pin down that the box lands at the same place and size over a cell, with and without OverSize. They should check that the cell written is faIndex of the opening row and the box's column, that changes made with events off do not reach Change, and that Backspace at the start empties a non-empty box and cell or otherwise moves to the previous cell. Page keys should clamp to row 2 and Rows() - 1, and letter keys should pass through KeyDown unchanged.